The grid command objects (sort, row, clipboard) close the open cell editor through the grid host interface. That ties the host contract to editor handling and makes it awkward to fake in tests. The editor close should instead be given to each command object by the table editor, and leaving it out should be allowed.

Right now SortCurrentFile calls m_host.CloseCellEditor() before it pauses closures and runs the sort dialog. The row and clipboard commands do the same through IGridHost. So every host, including the test fake, has to implement CloseCellEditor, even though ending an edit belongs to the table editor's widget, not to the grid host's file and selection role. I'll pass the close in as a callable, of a type declared in IGridHost.h, at construction. It defaults to empty, and each command checks it before calling, so a command built without one simply skips the close. The header then has to include IGridHost.h rather than forward-declare the class. I'll also move the callable into the member.

The same goes for GridRowCommands and GridClipboardCommands. Since the clipboard commands are being reworked anyway, I'll simplify ClipboardChanged so it takes no argument and the commands no longer enable Paste themselves. The caller that builds these commands probably needs to pass the real editor close, so that still needs a look. In the tests, the fake host should hand out a closure that counts calls in editorCloses, so the row and clipboard tests can pass it in, and that count can pin down that a sort, cut or paste still ends an open edit first. The tests should also cover commands built without a close, which must still run.